The appearance test that checks a memo box's frame is drawn whole only covers one box: the memo on the Domain review page. The record form also has plain-text fields, such as the Purpose field, that use the same kind of frame. Today nothing checks that their right and bottom edges are drawn in the same colour as the left edge at each screen scale. A broken edge on one of those fields would go unnoticed. The check should run on a record field's memo as well as the review page's, at every scale it already covers.

Right now the test's own executable, run with --grab-memo and an output path, builds a form, looks up the QPlainTextEdit named by kindInfo(RecordKind::Domain).memo, brings it forward and saves a grab of it. memoFrameWhole runs that child process once per QT_SCALE_FACTOR value ("1", "1.25", "1.5", "2") and inspects the edges of the PNG it writes. The control's name is fixed inside grabMemo, so there is no way to grab any other box. That is the whole gap: the frame check is generic, but the choice of widget is not.

I'd rather pass the control's name to the child than write a second grab routine or a second test. grabMemo takes the name as its first parameter. main then accepts argc == 4, in the order --grab-memo, name, output path. The data function gains a "field" column and loops over every scale for each of two names: the Domain memo name and "PurposeEdit". That gives eight rows, named with addRow("%s %s", field, scale) so a failure says which box and scale broke. Because the name travels as an ordinary argument, QProcess::execute just gets one more list element. The image checks that follow stay as they are, since they only read pixels.

One thing to watch: form->control<QPlainTextEdit>(name) may probably return null if "PurposeEdit" isn't the real object name or isn't a QPlainTextEdit. bringForward and grab would then crash instead of returning 3. So I need to confirm that name against the form before relying on it. The old two-argument call form no longer matches and falls through to qExec, which is fine because only this test invokes it. The test should pin down that both the review memo and a record field keep a whole frame at all four scales.